The state reported for each control currently lists every property for every kind of control. Shapes, lines, timers and menus report foreground and background colours. Labels report border and fill settings, and non-tab controls report a current page. The state should carry only the properties that the control's element actually shows, so that consumers don't see misleading or meaningless values.

Today stateOf adds the same properties to every control after name, text, visible and enabled: fore, back, borderColor, borderWidth, fillStyle, top and currentPage. The function never checks what kind of control it is handling, so a Timer gets a fill style and a Label gets a current page. The fix is to branch on control.design().kind() once the common fields are written. The top position moves up with the common fields, since every kind has one.

I'm using a switch with deliberate fallthrough so the properties stack by kind. A Shape adds fillStyle and then falls into Line's borderColor and borderWidth. Both then fall into Image, Timer and Menu, which return early with no colours. TabControl adds currentPage. Label, TextBox, CommandButton and Frame just break, so they reach the shared fore/back lines that stay at the end. I'm listing every Kind with no default, so the compiler warns if a new kind is added. Tests should cover one control of each kind and assert which keys are present and which are absent, especially that Shape carries fillStyle but no fore/back, and that only TabControl has currentPage. Any consumer that expects the old uniform keys probably needs a look.